The kept-frame cache is more involved than it needs to be. When a frame starts from the cache, the renderer clears the window to the background and then copies only a computed region. The planner tracks the pixel box of the still quads, judges whether that box is "sparse", and after a quad changes it immediately caches the untouched prefix, then rebuilds again once the new look settles.

I want the cache to be a plain snapshot of the whole window, copied as is. It should be used only when the still quads amount to at least a window's worth of pixels. This is simpler to reason about, and a single change should cost one rebuild, not two.

Today `drawFrame`, when `plan.cached > 0` and the cache is usable, calls `clearWindow` and then `SDL_RenderCopy` with `plan.region` as both source and destination. The planner fills that region from the box around the cached quads, using `boundsOf`, `WindowBox::joinedWith` and `pixelsOf` with floor/ceil rounding. It keeps `mCacheRegion` and weighs area to reject still quads that cover little or leave their outline mostly empty.

After a picture changes, it caches the page alone at once (cached 1, rebuild), then rebuilds again with two quads once the picture holds still. That is two cache rebuilds for one change. The region machinery exists only to save copying background pixels, and it adds rounding at the region's edges as one more place where pixels could depart from a plain draw.

The cache texture is already window-sized (`mCacheWidth` and `mCacheHeight` come from `setting.windowWidth`/`windowHeight`), with blend mode NONE and nearest scaling. So I can drop the region and copy the whole texture with the clip rect cleared, then restore `setting.clip`. That makes `clearWindow` needless on this path. Its only other caller is `drawGround`, so I fold it in there and update the header comment.

In the planner, `region`, `mCacheRegion`, the bounds helpers, `joinedWith`, `area` and `<optional>` all go. The caching condition becomes "a window's worth of still quads at least". A changed picture then draws uncached until its new look has stood still.

The tests need to follow this. The planner test should expect cached 0 for the two frames after the change, then 2 with rebuild. The small-picture case should never cache. The rebuild table should collapse the page-alone step into a single rebuild. The kept-renderer test about copying only where the picture lies no longer holds and goes.